Several test files no longer match the project's code formatting. Long data rows in the style test's healthRating_data and storageBar_data run well past the line length the rest of the code keeps to, and sibling tests have the same problem with padded trailing comments and one-line switch cases. Running the formatter over the tests therefore produces noise that buries real edits. The tests should match the formatter's output exactly, with no change to any test name, value or expectation, so later reviews show only meaningful changes.

Today healthRating_data adds four rows, excellent, good, fair and poor, each on one long line: the rating, its text, the symbol name and a systemColor value. In storageBar_data, the "95 of 100 warns" and "90 of 100 does not" rows are also single long lines. Other rows in that function already put the row name on one line and the data on an indented second line. Nothing is wrong with the data. The lines are simply longer than the formatter allows, so the file would not survive a format pass unchanged.

I want to reproduce what the formatter itself produces rather than invent a tidier layout, such as moving every row to the name-then-data form the neighbouring storage rows use. A hand-chosen layout would just be rewritten on the next format run, which defeats the purpose. So for the health rows, the streamed values continue on a second line, aligned under the first insertion operator after newRow. For the two storage rows, only the final colour moves to the continuation line, aligned the same way. The other test files get the same treatment: padded trailing comments collapse to a single space, switch cases split onto separate lines, and long string arguments wrap.

The edge to watch is that wrapping a chain of insertion operators must not reorder or drop a column. Every row still has to stream exactly the values its addColumn declarations expect, in the same order and with the same qint64 and double literals. No new test is needed, because behaviour does not change. The check is that the suite still runs the same rows with the same names and passes as before, and that a fresh run of the formatter leaves these files untouched.